Dock backups are not reliable enough to trust before the Dock is overwritten. If `persistent-apps` or `persistent-others` holds an array the reader cannot use, the backup stores it as empty, so that data is lost when the Dock is replaced. Two backups made within the same second, for example from two quick shortcut presses, can overwrite each other. Pruning also counts and can delete whatever else is in the backup folder, including the user's own files. Backups should keep the arrays exactly as stored, never replace one another, and pruning should touch only backup files.

The backup side reads each array through `readRawArray`, and today that goes through `tileArray`. That helper is built for the reader. When an array holds anything foreign, such as an empty dictionary next to a plain string, it skips the whole array. That is right for showing tiles, but a backup exists because the Dock is about to be overwritten. If it inherits the reader's skipping, the one copy of that array is gone. So I make `readRawArray` take `m_domain.value(key)` directly. It returns empty only when the stored value is not an array at all, and otherwise copies every element as it is. The reader test `arraysWithAForeignElementAreIgnored` has to change to match. The parsed items stay empty, but the raw list now equals the stored array whenever the stored value is an array, and stays empty when it is not.

The second problem is naming. Backup file names carry a timestamp down to the second, for example `dock-2026-12-14T11-45-00Z.plist`. Two writes in the same tick target the same name, and the later one replaces the earlier. I want the writer to notice the name is taken and add a counter: `-2`, then `-3`, and so on. The first file must stay untouched. The test writes once, empties `persistent-apps`, and writes twice more at the same instant. It then checks the three exact paths, checks that the first file's bytes are unchanged, and checks that the second file's bytes differ from the first.

Pruning is the part that worries me most. It currently lists every file in the folder and deletes the oldest by modification time. The existing test even depends on that, because it counts arbitrary `file-N.txt` entries. Users may point the backup folder somewhere they keep other things. So pruning should consider only regular files whose names match the backup pattern. It should skip directories and skip symlinks, even a symlink whose name looks like a backup, so a link is never followed and its target never deleted. Files such as `notes.txt` are neither counted toward the limit nor removed.

Ordering needs care once counters exist. Several backups can share a modification time, so within one tick I sort by the timestamp in the name and then by the counter. A name with no counter ranks as the first, and the counter is compared as a number. Compared as text, `-10` would sort before `-2`, which is wrong. The `.plist` or `.json` extension plays no part, since the JSON fallback is also a backup.

For the pruning order test, I give four backups the same modification time, including one ending in `-10.json` and one with an earlier stamp. Pruning to 2 must keep `-10.json` and `-2.plist`. For the safety test, I fill the folder with a nested directory, a plain symlink, a symlink named like an old backup that points at a file outside the folder, and a notes file. I then write three real backups and prune to 1. Afterwards the outside file must still read "mine", the directory and both links must still exist as they were, and the notes file must remain. The only regular, non-link `dock-*` entry left should be the newest backup.

The malformed-array writer test also changes name and meaning. Instead of expecting an empty `persistent-apps` in the backup, it compares the backed-up array's XML with the stored array's XML. `persistent-others` stays empty because nothing was stored there.